The push credential provider carries its own copies of plumbing that every tile provider needs: the thread-safe reference count with its "add a reference only if still alive" check for worker threads, the DLL lock reference, the locked handling of the credential events sink, and the field descriptor count and lookup. That duplication makes it easy for providers to drift apart, and a fix in one is easily missed in another. I want the push provider to use the common provider plumbing, so it keeps only what is specific to push. Its behaviour toward LogonUI and its worker threads must not change.

Today CWinProvider implements AddRef and Release over an atomic referenceCount, deleting itself at zero. AddRefIfAlive does a compare_exchange loop so a worker thread can take a reference only while the count is non-zero. The constructor calls AddDllReference and the destructor calls ReleaseDllReference. The events sink lives in a raw pointer guarded by eventsLock_. Advise releases any old sink, stores and AddRefs the new one, and records adviseContext. UnAdvise runs StopPushWorkers first, then swaps the pointer out under the lock and Releases it outside the lock. NotifyCredentialsChanged takes an AddRef'd copy of the sink and context under the lock and calls CredentialsChanged with no lock held, returning false when no sink is set. HasEvents just tests the pointer. GetFieldDescriptorCount returns PUSH_FIELD_COUNT, and GetFieldDescriptorAt nulls the out pointer, rejects an index at or past that count with E_INVALIDARG, and duplicates the row from PushFieldTable with GetPushFieldLabel.

None of this is push-specific except the table, the count and the label function. So the cleanest move is to derive from the shared TileProvider base and hand it those three through its constructor. It can then own the interlocked count, the alive check, the DLL reference and the two descriptor methods. The events logic goes to an events_ member with Advise and UnAdvise, which keeps the locking and the call-outside-the-lock pattern in one place. I could pull only the events code into a helper and leave the refcount here, but then the part most easily gotten wrong stays duplicated per provider.

What must not change is easy to break. UnAdvise must still call StopPushWorkers before the sink is dropped, and the comment says the waits run outside every lock the threads take. So I keep that call where it is and replace only the swap-and-release block with events_.UnAdvise(). The destructor still releases enumerated credentials and userArray, then calls events_.UnAdvise() in place of the locked release. The DLL reference now comes from the base, so I need to check that the base really takes it in its constructor and drops it in its destructor. Otherwise the module could unload early or never unload.

Edge cases are the ones the old code handled by hand. Calling Advise twice must release the first sink. Passing a null sink must leave nothing stored. UnAdvise with no sink, or twice, must be harmless, and the destructor calling it after an explicit UnAdvise must not double-release. The alive check must still refuse once the count has hit zero, so a late worker cannot bring back an object that is being deleted. The notification must still be made with no lock held, so a sink that calls back into the provider cannot deadlock.

Other places have to follow. The class declaration needs the base class and must drop the declarations of AddRef, Release, AddRefIfAlive, NotifyCredentialsChanged, HasEvents, the two descriptor methods, referenceCount, eventsLock_, events and adviseContext. The push worker code probably calls NotifyCredentialsChanged, HasEvents and AddRefIfAlive. Those calls must resolve to the base or to events_, and that still needs a look. QueryInterface stays here with its QISearch table, and the base's AddRef and Release must be the ones QISearch reaches.

Tests should fix the behaviour, not the structure. Releasing the last reference deletes the object, and AddRefIfAlive fails after that. Two Advise calls leave one live sink reference. After UnAdvise, a notification returns false and the sink's count is back to where it started. The field count equals PUSH_FIELD_COUNT, an index equal to it returns E_INVALIDARG with the out pointer nulled, and a valid index yields the right label. Building and then destroying a provider leaves the DLL reference count where it was before.